Pipe type names, pipe lines and similar labels come from the pipe data file as Windows-1252 bytes. The add-pipe dialog currently decodes them as UTF-8, so a name such as "Rohr geschält" shows up garbled. Picking it may also fail to map back to the right type when the pipe is added. These names should display correctly and commit as the chosen type.

Today frmAddPipe::Form_Load decodes every list it fills with qtFromUtf8. That covers the type, size, head code and area combos, the upstream text and the pipe-line list. The strings come from the data file in Windows-1252, so any byte above 0x7F, like the 0xE4 in "geschält", is not valid UTF-8 and comes out as a replacement character. Reading back is also wrong. et_LostFocus passes the head code through utf8FromQt into headChosen, so a non-ASCII code would not compare equal to the stored bytes. I'll switch these spots to qtFromCp1252 and cp1252FromQt. Free-typed numeric fields and the caption stay UTF-8. The lock caption and Direction combo are probably ours rather than file data, so they stay UTF-8 too.

The edit dialog's RefreshOptionalItems has the same head-code decode. Rather than fix it twice, I'll move that logic into a free function both dialogs share, reading the head code with cp1252FromQt. The test should load "Rohr gesch\xE4lt" as type 2. It should check that item 1 shows the proper ä, that selecting it sets DialogPipeType to 2, and that adding the pipe stores PipeType 2.